A finished camera's line on the station's output, plain or JSON, does not carry enough for the production line's own software to match it with its row in the records. It lacks the row's id, the start and end times, the device, the written file's hash and which words differed. Some events never reach the output at all. A camera whose record could not be completed or begun before the station stopped goes unreported. So does a scanned serial number that no port took, and such cameras are not counted in the summary.

Two failures at the edges also need fixing. If whatever reads the output goes away, the station should stop cleanly, as it does on Ctrl-C, instead of dying in the middle of a job. And if the run ends without a summary, a terminal should not be left showing stale live port lines.

Today the output interface has these calls: state, progress, finished, note, and one for a port that cannot be set up. `CameraReport` holds the port, the result, a duration, a reason and the COMM ID. `Summary` counts failed, unverified and aborted cameras. Everything is written through `write` and `write_bytes` to `out_`. On a terminal, `erase_ports` takes the live port lines away before a permanent line goes out. Nothing notices when a write fails, and nothing can be said about a camera whose row never got its end.

The need comes from the rest of the station. Port threads now retry record writes and can give up with the result still known. The record also gains the file's SHA-256. Serial numbers stop being taken blindly from a single stdin reader, so a scan can be refused. Finally, main now ignores SIGPIPE so that a reader that goes away cannot kill the program mid-job.

That last point means the output must see the broken pipe itself. I plan a `closed_` flag and a callback registered through `on_closed`, called once with the cause from whichever thread failed to write. Main then wires it to the same stop it uses for signals. I prefer a callback to giving the output a pointer to the station, because the output stays a plain sink and main already owns the stop path.

`CameraReport` grows the record id (-1 for no row), start and end times, the device, the file hash and the list of differing words. There are two new virtuals. `unrecorded` takes the report plus the last failure. `scan_refused` takes a port, where 0 means standard input. `Summary` gains an `unrecorded` count. `report_line` will take the verdict word as a parameter, probably so an unrecorded camera can be printed with a word other than its bare result. The JSON writer needs a second overload that takes a `QJsonObject`, because the pair lists cannot hold a list of ints or optional values. A shared `report_object` keeps the finished and unrecorded events identical in shape.

I will rename `erase_ports` to `lift_ports`, since it lifts the lines for a permanent one and they are redrawn afterwards. A public `clear_ports` removes them for good when the run ends without a summary.

Some edge cases matter. The callback can fire from a port thread while another thread is writing, so the flag must be checked and set under the output's mutex, and writes after closing must be dropped, not retried. Error lines that must still reach a human should go to standard error rather than the dead pipe. Default `QDateTime` values are invalid, and a record id of -1 means no row, so the JSON should omit or null them rather than print garbage. The `differing` list is often empty. Main, the station port loop and the summary code all have to change with this, and anything else that implements the output interface needs the two new methods; that still needs a look.

Tests should pin down a few things. Closing the read end of a pipe calls the callback exactly once and lets no further bytes through. An unrecorded camera appears once, with its would-be result, and is counted. A finished JSON event carries the record id, times, hash and differing words. A refused scan from standard input reports port 0.